When a user types a text into the grid's drop-down that is not one of its items and then leaves, the restoring variant puts the old text back into the cell. Nothing outside the grid hears about this. A screen needs to know when a cell was restored, and which cell, so it can react to it.

The test already checks the cell itself. With the RestoringCell variant, cell 1,3 goes back to "TEGX" after an empty text is typed into form->combo and focus moves to the grid. The other variants end up with c.afterExit. What is missing is a way for a screen to learn that the restore happened. A screen could compare the cell text before and after, but that cannot tell a restore apart from a write-back of the same text. So I want an explicit notification on the drop-down that carries the column and the row, registered with onRestored and fired only when the restoring path runs.

The test should record every notification as a "col,row" string. For the restoring variant it should see exactly "1,3", once. For the other variants it should see nothing. That pins down three things: no notification fires when no restore happens, there are no duplicates, and the coordinates are in column-then-row order. The drop-down class still needs a look for where the restore happens so the callback fires there. Screens such as the Configuration slot grid will probably use it.